ActionScript content that calls BitmapData.threshold() does not work, because the method is not exposed on BitmapData. The pixel-level threshold operation already exists in the native pixel library, but scripts cannot reach it. Please wire it up with Flash's argument semantics: the operation string ("<", "<=", ">", ">=", "==", "!="), an optional mask that defaults to all bits set, and the copySource flag. It should return the count of pixels that passed and raise the same errors Flash raises for a null source, a null operation, or an unknown operation.

The native table in installBitmapClasses binds pixelDissolve, getColorBoundsRect, hitTest, draw and clone, but it has no entry for threshold. The pixels layer already has a Comparison enum and a threshold function that returns how many pixels passed, so the missing piece is the script-facing binding. A second gap is that nothing maps the operation string to a Comparison. I am adding a comparisonNamed helper in the pixels layer so the string table sits next to the enum and does not get buried in binding code.

The binding follows the pattern pixelDissolve uses. I check that argument 0 is a PixelsObject before calling self, and throw TypeError 2007 if it is not. Argument 3 gets its own TypeError 2007 when it is nullish. A string that does not match any operation gets ArgumentError 2005. Most arguments are read with arg(...), and a[0], a[3] and a[6] are read directly only after their checks. The mask is taken from a[6] only when a.size() > 6 and otherwise defaults to 0xFFFFFFFF, because an explicit 0 mask is a real value and must not collapse to the default. copySource goes through toBoolean, so an omitted argument becomes false. The result is returned as a double, in the same way as pixelDissolve.

Tests should cover each operator string and a count that matches Flash. They should check that an omitted mask behaves like 0xFFFFFFFF while a mask of 0 is respected, and that copySource true versus false changes the pixels that fail the test. They should also confirm the three error paths with their codes. Clipping when sourceRect or destPoint falls partly outside the images is probably handled inside the pixels-layer threshold, which I should confirm.